An edit box does not give back the exact bytes the program puts into it. If a value holds GBK bytes that UTF-16 cannot represent, such as a lone lead byte or 0x80–0xFF outside a character, reading the text back changes it. Those bytes are lost even though the user never edited the box. An unchanged value should read back byte for byte.

Today Win32EditBox::readText returns windowText(hwnd()). That reads the control's text as wide characters and converts it to GBK with gbkText. Any bytes in the value given to writeText that have no UTF-16 form are lost on that round trip. So a value the program writes and then reads back, with no edit in between, can come back different. The fix is to remember the last text passed to writeText in a member, written_, set inside writeText. readText then reads the raw wide text through wideWindowText and passes it to keptText with written_. keptText returns written_'s own bytes when the box still shows exactly what written_ converts to, and otherwise converts the text normally.

I prefer this to changing the encoding itself. It leaves every edited value converted as before and only changes the case where nothing was edited. applyCaption goes through writeText, so it is covered too. When written_ is empty, utf16ToGbkKeeping falls back to plain conversion. A test should write a value with a lone lead byte and read back the same bytes. It should also edit the box and get the new text converted normally.